The apportion records for each reflection carry left and right peak widths that do not match the range actually used to bound the peak. For time-of-flight data the exponential tails are ignored, so widths reported or reused downstream are too narrow. The widths should agree with the peak's real extent.

Right now FillApportion sets widthLeft to r.fwhm, and sets widthRight to r.HR for a split pseudo-Voigt or otherwise to r.fwhm. The bounds a.left and a.right, meanwhile, come from e.left and e.right, which are probably Wdt multiples of widths that, for time of flight, already include the exponential tails. The two pairs of numbers therefore disagree, and any consumer that rebuilds the bounds from the widths gets a narrower window than the one actually integrated.

Rather than adding another branch for each profile type, like the split pseudo-Voigt branch, I derive the widths straight from the extents by dividing by st.model.Wdt. Then they agree by construction for every profile. Wdt might be zero or negative, so if it is not positive I divide by 1 instead. A test should check, for a time-of-flight peak, that widthLeft times Wdt equals left and that the width is larger than the plain fwhm. It should also check that a non-positive Wdt gives widths equal to the extents.